The account screens (reset password, set password, forgotten password, phone binding) no longer match the project's code formatter. Several lines run past the column limit, one continuation parameter is misaligned by a space, and the chained `api().call(...)` request builders wrap differently from what the formatter produces. Any later edit to these files is therefore buried in formatter churn, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing behaviour: the same requests, parameters, error modes, callbacks and user-facing strings.

In `NewResetPswViewController`, the two `AccountForm::textField` assignments for the password fields sit on single lines that exceed the formatter's width. The second parameter of `check` is indented one column too far for alignment under the first. The reset request is written as `api().call(...)` with the argument block hung off the call and the builder methods (`.busy()`, `.userStarted()`, `.success`, `.failure`) indented below. The success lambda is spread over three lines even though it fits on one. The same pattern appears in `SetPwdViewController`, `NewForgetPswViewController` and `PhoneBindViewController`. There, some field-creation calls and a long identity-card regex literal also overflow. These files were probably edited by hand without running the formatter.

I will run the formatter with the project's existing configuration over all of these files rather than wrapping lines by hand. That keeps the result stable, so a second run is a no-op. Hand-tuning would likely drift again on the next edit. The formatter puts `api()` on its own line and starts `.call(...)` on the next, which lines up the call with the rest of the chain. I will accept that rather than override it locally, because one uniform style across all the account controllers is the point.

Nothing semantic may move. The request codes ("100213", "10021301", "100222", "100220", "100221", "100201") stay the same. So do the key/value pairs and their order, the use of `Security::passwordDigest`, the `RequestScope::Errors` mode for each call (Silent, Alert or Toast), and the `.withoutSystemCode()` placements. The regex literal only wraps at the `QStringLiteral` boundary, so the pattern text is untouched. No tests need new logic. The check that matters is that a formatter run in check mode reports these files clean. The build and existing behaviour should also be identical, so that after this nothing re-flows on the next edit.